The scan benchmark's diagnostic listings are awkward to use. Asking for missed streams doesn't show the false hits too, so two environment variables have to be set to see a scan's full quality picture. Only the exact value "1" means "every scheme", so any other unrecognised value silently lists nothing. A false-hit line also doesn't show the raw bytes the scanner fired on, which makes it hard to judge why it matched. The variables are not documented with the benchmark's other options either. I want the listings easier to request and more informative per line.

Today `Lists` reads an environment variable and returns true only when its value is exactly "1" or names the scheme being scanned (`FindScheme(value) == scheme`). Any other value, such as "all", "yes" or a misspelled scheme name, quietly turns the listing off, and that is easy to mistake for "no misses". `ListHits` treats SCAN_BENCH_MISSES and SCAN_BENCH_FALSE independently. So someone looking at why a scheme does badly has to set both variables to see both sides of its accuracy.

I'll change the rule so a value that `FindScheme` recognises narrows the listing to that scheme, and any other non-null value lists every scheme. The comparison probably relies on `FindScheme` returning an optional, so I test it for emptiness before dereferencing rather than comparing it against `scheme` directly. I'll check its return type before relying on that. An empty string falls into "every scheme", which seems the right reading of "the variable is set". A typo now floods the output instead of hiding it, which I prefer. SCAN_BENCH_MISSES will also print the false hits. SCAN_BENCH_FALSE stays as the narrower switch for false hits alone. I compute the misses flag once so the environment isn't read twice for it.

In `PrintFalseHits` I'll add the first bytes at the hit address as space-separated hex, between the explanation and `WhatLiesAt`. The loop runs from `h.address` up to `std::min(h.address + 8, rom.bytes.size())`, so a hit within eight bytes of the end of the ROM prints fewer bytes rather than reading past it. Each byte is formatted with `snprintf` into a small buffer that fits " %02x" and its terminator. I'm keeping this simpler than extending `Explain` or `WhatLiesAt`, because those describe meaning and this is only the raw bytes.

Since these variables are user-facing, I'll document them next to the "profile"/"timing" usage comment in `main`. The note covers SCAN_BENCH_MISSES with a name or any value, what its listing includes, SCAN_BENCH_FALSE for false hits alone, and SCAN_BENCH_SEED. Any README or help text that describes the old "1" convention still needs a look. A test should check that a valid name selects only that scheme, and that "1", an empty string and an unknown name select all schemes. It should also check that an unset variable selects none, that MISSES alone produces false-hit lines, and that a false hit near the ROM's end prints only the bytes that exist.